An explorer tree can't follow another explorer tree today. Only the paired tree view and list view link to each other, and only those two can follow a path combo box. A standalone explorer tree should be able to follow another tree or a combo box, and the link should clear itself when the partner goes away.

A list that limits browsing to a root should respect a linked explorer tree's root when there is no linked tree view. Saving a tree's state should also cover nodes that were created but never initialised.

Right now the combo-box link and its relink helper live only in the paired views. Each of the tree view and list view keeps its own FComboBox field and setter. The local Relink template registers the change link and clears the field when the server goes. I want the combo box, and a new link to another TCustomShellExplorerTree, available on the core class. So the two fields and their setters move into the core header, and both setters use a shared RelinkChangeClient in place of the file-local template. The pair then gets a common parent, TShellExplorerViews, which drops their duplicate fields. A plain TShellExplorerTree subclass covers the standalone case. The list's BrowseAllowed falls back to the linked explorer tree's root when no tree view is linked, and only then to its own limit.

For persistence, saving walks only nodes that are ready. Nodes that exist but were never initialised would be missed. InitializeMadeNodes walks the existing child links with an explicit stack and readies children before their parent. It skips the hidden root and never enumerates. The BrowsableNeighbourOf declaration is for picking a fallback node when an item disappears, and its implementation still needs writing. Tests should check that the links clear when the server is destroyed, that the limit-root fallback order holds, and that made-but-uninitialised nodes get saved.